The encoding list still shows the English column headers "Status" and "Check", while the rest of the interface is German. The check column also gives no hint about what ticking a row means. Both headers should come from the shared German UI texts, and the check column should explain itself through a tooltip on its header and on each of its cells.

Right now `EncodingList::headerData` returns hard-coded `QStringLiteral("Status")` and `QStringLiteral("Check")` for `StatusColumn` and `BearbeitetColumn`. The time column already takes its caption from `EncodingTexts::caption`. So these two are simply leftovers that skipped the central text table. I'll route them through `EncodingTexts` accessors for the status and check column names. For the explanation I'll add one check-column tip text. It is returned for `Qt::ToolTipRole` both from the header, only for the horizontal orientation and that one section, and from `data()` in the check-column branch, next to the existing `CheckStateRole`. Sharing one accessor keeps header and cell wording identical.

The header tooltip check has to run before the early return that passes every non-Display role to the base class, or it never fires. Other sections and vertical headers still go to `QAbstractTableModel::headerData`. The matching `EncodingTexts` entries probably still need adding. A test should check the German header strings, the tooltip on that section only, and the cell tooltip alongside an unchanged check state.